The fuzz target only checks that escaped XML is "safe": balanced tags, no markup in names, no stray characters in text. That still lets through output that real importers reject, because they read namespaces. Element names like <2>, <a:b> or <> pass the current check but fail to parse. With the default options (escaping and valid names on), the fuzzer should fail whenever the output is not well-formed to a namespace-aware parser. It should also keep covering the raw-names setting.

Today `OptionsFor` takes the header, row-first, title-tag and escaping choices from the input size, and sometimes a title holding markup and a control character. It never sets `valid_names`, so the fuzzer runs with whatever the default is, probably on. `CheckSafe` runs only when `escape_text` is on. It is a hand-rolled scan for balanced tags and clean names and text. A name that starts with a digit or holds a colon gets past it, yet a namespace-aware parser rejects it as an invalid token or an undeclared prefix. That is the kind of document an importer refuses, so the fuzzer needs a real parser.

I will parse the output with expat's `XML_ParserCreateNS`, which makes an undeclared prefix an error. The XML_Parse call takes an int length, so I cast the size. The error code has to be read before `XML_ParserFree` runs, and its string then goes to `Unsafe`. The stronger promise holds only when both `escape_text` and `valid_names` are on, so I check only then. I give `valid_names` its own bit, 128, with a clear bit meaning on, so the raw-names path still gets the plain safety check. I also add a colon to the sample title, so a prefix-like name can reach the title tag. Without a title tag the writer puts several elements side by side, which is not one document, so in that case I wrap the output in a single `<r>` root before parsing.

The fuzz build must now link expat, which needs a look in its build file. The corpus test moves to the same namespace-aware parse. The fruit-table test should pin down that, with no headers, row names get a leading "_" under the default and stay bare numbers with raw names.